Reading a song title today pulls the whole file, up to the one-million-byte limit, into memory in a single read, even though the title usually sits in the first few hundred bytes. On a slow medium such as a floppy, a folder scan then spends most of its time reading bytes it never looks at. I want the title reader to read only as much as the title needs, never past the file's length, and to give exactly the titles that reading the whole file gives. A read error in a part of the file the title does not need should go unnoticed.

Right now `ExtractSongTitle` works on one complete buffer, and `ReadSongTitle` fills that buffer with one read of the whole file. The tests only check that path. In `TitleIn`, the bytes are copied into a block of exactly their size, so a sanitizer catches any read past the end. The reader is moving to a block-wise walk: `StartsWith`, `CapturedText`, `PatternTitle` and `TrackWalk` ask a `SongData` whether a byte is there yet, and the first read is one 4096-byte page. This test file has to hold the new reading to the old results.

The safest yardstick is the old behaviour, so I keep a whole-file reader as the reference and compare the two. That is better than writing out expected titles by hand. In `TitleIn` I run the in-memory block variant with first blocks of 1, 5 and 23 bytes next to `ExtractSongTitle`. I expect the same found flag and the same title, and I name the block size in the failure message. The in-memory variant gets its bytes from the same exact-size block, so the sanitizer still watches for over-reads. Every hand-written case in the file then also checks block boundaries that fall in awkward places.

Hand-written cases will not reach the odd corners: running status, texts cut by a zero byte, long texts, system exclusive events, stray bytes that stop the walk, a stated track length that misses the events, and trailing bytes after the track. So I add a `RandomSong` generator driven by a `std::mt19937` with a fixed seed, so failures can be reproduced. Now and then it makes a pattern file or plain noise. Over 600 files, each file goes through three readers: the whole-file reader on the real file system, `ReadSongTitle` through the test file system, and the in-memory block walk with a first block of between 1 and 50 bytes. All three must agree. Each file gets its own path, because truncating a file that was just written makes the system flush it, which would slow the test for no gain.

`FaultyReads` has to see more. I add up the sizes every `Read` asks for and require the total to stay at or below the song's size. I count calls to `AdviseNoReadAhead` and expect exactly one when the file is in bounds and longer than 4096 bytes, and none otherwise. The in-bounds range is 48 bytes up to the one-million-byte limit; the 48 is probably the smallest size the reader accepts, and I still need to confirm that. I also add a bad byte. Any read whose range covers it throws an `EIO` `FileError`. I find the read's starting offset with `lseek` on `file.fd()`, so I need to check that the handle exposes its descriptor. That requires `<unistd.h>`, and `<cstring>` is needed for `strlen` in the generator.

With a random bad byte, one of two things must happen. The first outcome is that nothing is reported, and then the title and found flag match the clean run. The bad byte must also be at or past 4096, since the first page is always read. The second outcome is that the error is reported exactly as the whole read reports it, with `kIoErrorText`, and the title comes back empty. Before this check I read the whole file again, because the in-memory comparison has just written into `whole`.

The existing test where reads fail should still pass unchanged, because a failing first read reaches the reporter either way. The fuzz target should probably get the same whole-against-blocks comparison, and I still need to look at it.